When a settings page calls window.close() during a download, or asks for a file from outside the NVR, each request opens its own message box. A page that repeats the request, for example in a loop, piles up many identical boxes. The window should show at most one such explanation at a time and ignore further requests while it is open.

Today showDownloadInProgress calls Prompter::instance().inform, and downloadRequested calls Prompter::instance().warn when it refuses a cross-origin URL. Neither call checks whether a box is already open, so every close or download attempt from the page queues another one. I plan to send both through one private helper, informOfRefusal, and add a refusalBoxUp flag in the header. The helper returns early if the flag is set. Otherwise it sets the flag and calls Prompter::ask with only an Ok button and a callback that clears the flag. I use ask rather than inform or warn because I need to know when the box is answered. Passing the icon keeps the Information and Warning look of the two boxes.

Tests need updating. In pageCloseDuringDownloadKeepsTheWindow, twenty window.close() calls made while the box stays up should produce exactly one "Download In Progress". Once that box is answered, another close should bring up a second one, and the popup should stay visible with its download still running. In downloads, the test should check that the prompter has settled before the window is closed.